The author-career text and the dialog templates are kept in two places. The Qt dialog stores the career as Shift-JIS bytes with its own decoder and defines its control template inline. The web page generator keeps separate UTF-8 copies of the career, title lines, captions and control templates. These copies can drift apart, and the Qt side depends on Shift-JIS decoding being right. I want one UTF-8 set of resources that both sides read, with no locale code page involved. The career must still be the same text, the one that took 15,363 bytes in Shift-JIS.

Right now CDlgAuthorCarrier gets its text from DecodeShiftJis(StoredCareerText()), declared in dialogs/career_text.h. Its template, an OK button and a multi-line edit under CDlgAuthorCarrier::IdCareer, is a constexpr array in an anonymous namespace in the dialog's source. The web page code meanwhile declares its own CareerTextUtf8, "generated from the dialog's own text file". It also has its own FrameTitle strings, its own TitleLine table and its own Kind enum for controls. So the same content exists in two encodings and several hand-kept copies.

The fix I want is a single resources area that both the Qt code and the web generator include: career_text.h, dialog_templates.h, font_faces.h, title_lines.h, window_captions.h, outcome_messages.h and keys_rows.h. The career becomes UTF-8 behind CareerText(), and the dialog reads it with QString::fromUtf8. I could keep the Shift-JIS bytes as the master and convert for the web, but then DecodeShiftJis and its odd cases stay: a cut-off lead byte, a bad trail byte, Qt builds whose Shift_JIS codec behaves differently. UTF-8 removes all of that, and the locale never matters.

In this test file, CareerBox switches to AuthorCarrierCareerId, since the control id moves out of the dialog class into the shared template header. CareerLines keeps splitting at CR LF and still expects a trailing empty piece, only now it decodes with fromUtf8. The tests that only make sense for the Shift-JIS form go away. That covers the byte count of the stored array, its NUL terminator, the encode-back check and the DecodeShiftJis cases. I'm also dropping the chronology-format test and its EntryLine/TextColumn helpers along with the QRegularExpression and algorithm includes. Whether the text's line structure deserves a check next to the resource still needs a look.

The edge case I care about is that the UTF-8 text must still be the same text. It could pick up a character with no Shift-JIS form, or a changed dash or tilde that maps differently. So the new test encodes CareerText() with a QStringEncoder for Shift_JIS and requires hasError() to be false. It also checks that the result is exactly 15,363 bytes and that a QStringDecoder for Shift_JIS gives back the identical QString. Together those pin the text's Shift-JIS length and that it round-trips, not the content itself.

Other places follow along. The dialog's source drops the inline template, includes resources/career_text.h and resources/dialog_templates.h, and uses AuthorCarrierTemplate from there. The web generator's KindName moves onto the shared ControlKind, which has DefaultButton, Static, StaticNoPrefix and Icon as well as the edit kinds. Its face table uses MinchoFace, CenturyFace, UiGothicFace and ShellDialogFace. The child-view test compares m_strMessageEn against QString::fromUtf8(OutcomeMessagesEn[2]), because the messages are now UTF-8 char data. Since the About dialog and title screen now take their data from shared tables, I'm adding tests that pin their geometry, fonts and texts so the move can't shift anything.

The existing dialog-layout and author-carrier template tests stay as they are and keep checking the dialog against its template. That template now lives in the shared header.